Every rule stage in the conversion pipeline scans the whole text before it looks for any rule, even when the text cannot contain a single one of that stage's patterns. A long text passes through many stages, and most of them change nothing. Each of those stages still pays for a full pass. I want a stage to be able to tell cheaply, from a summary of the text built once, that none of its rules can occur, and then return unchanged. The output must be exactly the same as running every stage in full. A summary must never claim a pattern is absent when the text holds it.

Today `ApplyRules(text, index)` always builds a `RuleCandidates`, and that means `MarkCandidates` walks the text pair by pair to mark the rules whose pair appears. The index already reduces the number of rules searched, but the walk itself costs one full pass per table. The liaison, variation, silencing, nasalisation and tensification stages each make that pass or more, usually for nothing. What is missing is a summary that outlives one table. It should be built once from the text and shared by every stage until one of them changes the text.

My plan is a small fixed bitset, `LetterPairs`. Its letter bits are exact for ASCII and for the jamo block U+1100–U+11FF, with one shared bit for every other code unit. It also has 4,096 bits for adjacent pairs, hashed by multiplying the packed pair by 0x9E3779B1 and keeping the top 12 bits. Collisions can only add false "maybe" answers, never false "absent" ones, so skipping stays correct. A rule's key is its single letter, or its first two letters. Each `RuleIndex` stores its distinct key bits, sorted and deduplicated, and `MayOccur` checks whether any of them is set. I considered reusing the per-table cell index instead, but its classes are per table, so it cannot be shared across stages. If a table has more than 64 distinct keys, a text will very likely hit one, so such a table simply answers true. Empty keys never occur and are left out.

The summary is only valid for the text as it was when the summary was made. For that reason the `pairs` argument is an optional pointer that defaults to nullptr, so current callers behave as before. Inside multi-step stages, every later step receives `changed ? nullptr : pairs`. The same rule guards the obstruent passes that go through `ApplyOccurringRules` rather than `ApplyRules`. Whoever drives the pipeline will need to build the summary and reset it after a stage that returns true. I still need to look at where that happens.

There are two edge cases. `ApplyLiaison1` matches against the text padded with a space at each end, so it has to work on a copy of the summary with the pairs (space, first) and (last, space) added. When it skips, it must still trim, exactly as the full path does. `ApplyYeVariation` rewrites only the pieces outside word-initial 예, and a rule absent from the whole text is absent from every piece, so checking the whole text up front is sound.

Tests should confirm that `ApplyRules` with a fresh summary gives the same result and the same return value as without one, for every table and a varied corpus. They should also compare against the reference path that runs every rule's search. Cases I want covered are patterns at the text's ends for liaison, single-letter keys, characters outside ASCII and jamo, and multi-step stages where an early step's change brings in a later step's pattern.